The test suites repeat the same boilerplate to check that a QMXL call returned 1 and to check that lastError() contains some text. Each suite also keeps its own copies of small helpers. This makes the tests noisy and the failure messages inconsistent. Success and error checks should be short, uniform one-liners that still print the library's last error when they fail.

The deflate tests check success by comparing QMXLdeflate's result to 1 and streaming lastError() into the message. They check the "is open" failure with a find on lastError() compared against npos. The other suites repeat the same pattern. They also duplicate helpers: the Conversions fixture has its own closeFile, and the opaque-item tests have their own readBlob. I plan to put these checks into shared assertion macros, ASSERT_OK/EXPECT_OK for "returned 1" and EXPECT_ERROR for "last error mentions X". Macros rather than helper functions keep gtest's file and line reporting, and the ASSERT form can still return early from the test. The shared header probably also needs to provide readBlob and a close() on the container fixture.

The macros have to evaluate the call exactly once. They must print lastError() on failure, as every hand-written version did. EXPECT_ERROR should fail with the actual message when the text is missing. Existing tests act as the check: they keep passing with identical behaviour. Calls still compared by hand, such as QMXLcreateTypedDataset, can stay as they are.